A 3G network's configuration or external contacts can hold lines or whole texts that are too long for the radio. The wizard still accepts them, so the transfer to the radio later fails or cuts them. Finish, Export and the contact and gateway checks should refuse such values up front. They should name the value and say by how many characters it is too long.

Today the header's e-mail, mobile and domain checks are only syntax checks. IsValidEmail and IsValidMobile only look at the form of the value. Net3GDomainError checks 1 to 253 characters of letters, digits, "." and "-". None of them knows that the radio caps each line of its configuration, and the whole text too. A domain of 82 characters passes even though its line, "EmailGatewayDomain: <domain>", leaves room for only 80. A contact such as "JOE=<long email>,555" can overrun the line limit in the same way. I will extend Net3GDomainError to respect its line's room. I will add a per-contact line check that ContactRow calls after the syntax checks, pointing at column 2 or 3. I will also add a whole-network check over the radio block, with or without contacts, plus a wrapper that shows the message with the caption "Error" and returns false, for Finish and Export.

I will measure lines as the transfer splits them, on the zero bytes of the radio block, rather than checking each field separately. That way keyed lines, member lines and group lines all get the right room and a clear name in the message. Long values should be quoted cut short. Tests should pin the exact messages: the domain 2 characters over 80, a contact 7 over 92, and a member line 4 over 100. The page must stay open with focus on the right field.